The helper that takes the folder part of a path is copied, identically, into at least three places: the file-location chooser, the main form and the platform file code. Keeping the copies in step is error-prone. There should be one shared definition that all callers use, so that edge-case behaviour cannot drift between them.

Right now ChooseFileLocation calls a file-local folderOf. It returns "." when the path has no slash and "/" when the only slash is the leading one. Otherwise it returns everything before the last slash. The main form's constructor uses its own copy to fill ProgramDir. The platform file code has a third copy that uses rfind instead of find_last_of, which behaves the same for a single character. That third copy sits in an anonymous namespace, so the other two cannot reach it. I'll move that implementation out of the anonymous namespace and declare it in the platform header with a comment stating the contract. Then I'll delete the local copies and call platform::folderOf from both places.

Behaviour stays the same in every case, because the bodies match. A path ending in a slash keeps its current result: the text before that final slash. I should look for any other callers of the old local copies. A test should pin down the cases ".", "/", "a/b" giving "a", and "/x" giving "/", so later changes to the shared version can't quietly break callers.